GeneralNumberText is slow when a lot of values are written, because it always rounds each value to a fixed 15-digit precision. That costs several times what producing the shortest round-trip text does. I want it faster for common values, and its output must stay exactly what printf's %.15G gives, including exponent form, trailing zeros and subnormals. A randomized test should show the two agree across the whole double range.

Today GeneralNumberText handles non-finite values up front. Everything else goes through std::to_chars in general format with precision 15, and the result is then patched to the expected style by finding the 'e' and rewriting the exponent. Rounding to a fixed precision is the expensive path in to_chars. The shortest representation that reads back is much cheaper, and most imported values, such as readings with a few decimals or averages of whole numbers, have short shortest forms.

The key fact is that when the shortest scientific text has at most 15 significant digits, those digits are already the 15-digit rounding. The value lies within half a binary place of them, far inside half a unit of the fifteenth digit. That holds only for normal numbers. Subnormals have coarser relative spacing, so I gate the fast path on std::isnormal and fall back to the existing precision-15 path otherwise, and also when there are more than 15 digits.

On the fast path I take the digits and exponent from the scientific text and drop trailing zeros. I then lay the text out the way %.15G does. That means exponent form when the exponent is below -4 or at least 15, with a sign and at least two exponent digits. Otherwise I write leading "0." with zeros, pad an integer with zeros, or place the decimal point inside the digits.

The test must compare against snprintf "%.15G" for random bit patterns, averages and scaled decimals. It should also cover the edges: the smallest subnormal, the smallest normal, the maximum double, values right at 1e-5 and 1e14, and values near 999999999999999.5 where rounding carries.